The clipboard result type is getting one more optional field, which is empty whenever the text is missing. Code that builds these results lists only the leading fields and lets the rest default without saying so. The failure results in the Windows clipboard reader and in the test fake should spell out every field. Then a reader sees what each result carries, and compilers that warn about missing field initializers stay quiet.

`Text` builds its failure results as brace lists with two or three members. That covers the shared `unreadable` value, the `kTooLarge` return taken when `GlobalSize` exceeds `mostBytes`, and the reassignment in the `bad_alloc` handler. With a fourth, optional member on `ClipboardContent`, each of these would fill it in silently. I want each failure path to name all four members. The byte count stays as it is now: 0 for unreadable, `mostBytes` when the block is too large, and 0 after an allocation failure. The new member is `std::nullopt` in every case. The early success return `{u""}` for a clipboard with no `CF_UNICODETEXT` still relies on defaults. That probably deserves a look too, since it is the one spot here that still lists fewer than four members.

The fake window in the tests builds the same type, so it changes in step. Its failure branch passes `clipboardLimit` and `std::nullopt`. Its success branch now lists `kUnreadable` and 0 next to the text, which suggests that callers ignore the failure code whenever text is present. That is worth confirming before I rely on it. The tests should check that the too-large path still reports `mostBytes`, that the other failures report 0, and that the new member stays empty on every failure.